When the outline reader refuses a contour file, the message comes out in Windows-1251. The file name is always treated as 8-bit program text, and a quoted bad line is passed through as raw bytes, cut after 60 bytes. A Cyrillic path or a line written in Windows-1251 therefore shows up garbled where messages are expected in UTF-8, and the cut can land inside a character. The reader should accept a file name in either the program's 8-bit text or UTF-8, reach the same file either way, and name it in UTF-8 in every refusal. Quoted lines should also be in UTF-8, cut after 60 characters.

Today `ReadOutlineFile` takes only a name. It binds it to the text file object as is and hands the same bytes to `OutlineParser` as `file_name_`. Every refusal the parser raises is an `InputFormatError` built from that name, most of them with a `Quoted` excerpt of the offending line. The header comment says the name is 8-bit program text, and the old tests compare messages against a Windows-1251 conversion. So the messages come out in Windows-1251, not UTF-8. The batch path and the window path disagree on encoding: the window holds its road in Windows-1251, while a batch command can name a file in UTF-8. The reader has no way to tell the two apart.

I want the caller to say what the name is. `ReadOutlineFile` gets a `NameText` argument, passes it to `file.BindName(name, text)` so that either form opens the same file, and builds the parser with `NameForMessage(name, text)`. The parser then only ever sees a UTF-8 name and stays encoding-agnostic. I prefer this to teaching the parser about encodings. `OutlineParser` is also fed line by line from tests and other sources, and keeping the name conversion at the file boundary keeps that interface simple. The callers in the script-and-grid and catchment-report commands pass `NameText::kProgram`, because their names come from the window's stem. They should use the same `NameForMessage` form for their own missing-file and no-kept-node messages, so that everything reads alike.

`Quoted` needs the deeper rework. It trimmed blanks, took `substr(0, 60)`, replaced control bytes, and appended "..." when the trimmed line was longer than 60 bytes. With Cyrillic text, 60 bytes can split a two-byte character and leave invalid output. Now I convert the trimmed line with `Utf8ForMessage` first, then walk the UTF-8 bytes. A byte whose top two bits are not 10 starts a character, and when the 61st character would start I append "..." and stop. So the cut never splits a sequence, and "..." appears only when there really is more text. The tab-to-space and control-to-"?" replacement stays byte-wise after conversion. That is fine because UTF-8 continuation and lead bytes are all at or above 0x80 and never match.

The refusals switch from `InputFormatError` to `CatchmentInputError`. The tests still catch `InputFormatError`, so the new type is probably derived from it. I still need to confirm that, and that whoever reports these errors treats the message as UTF-8 rather than converting it again. The same goes for the `texts::` builders: they must produce UTF-8 now. The test comparisons drop the `Cp1251` wrapper, and the other command uses a `kFileUtf8` constant, so that looks intended. I'll check each text the parser uses, including `Utf16Text` and `NoOutline`.

Edge cases: a line that is all blanks is skipped before quoting. A line of exactly 60 characters gets no "..." because no 61st character starts. A Windows-1251 line such as a Cyrillic word followed by a comma must come out as readable Cyrillic in the message. How `Utf8ForMessage` decides between a line already in UTF-8 and one in Windows-1251 is its own business, but I should check that valid UTF-8 input passes through unchanged.

Tests should pin down three things. First, the existing bad-line messages now match plain UTF-8 strings. Second, a file with a Cyrillic name is reached both through the UTF-8 name with `kUtf8` and through its Windows-1251 form with `kProgram`, and in both cases the refusal names it in UTF-8 and quotes a Windows-1251 vertex line in UTF-8. Third, a long Cyrillic line is cut at 60 characters with "..." and no broken sequence. The existing file tests gain the `NameText::kUtf8` argument.